Any text in our metadata files that begins with U+FEFF, the byte order mark character, comes back without it after a save and load. This affects category names, options, notes, the pending-write record and the tree journal. Qt's JSON reader silently drops a mark that opens a string when the mark appears as raw UTF-8, and the drop applies to keys as well as values. Every text we write should read back exactly as written. Files that are not strict UTF-8 or not strict JSON should still be refused. We need this because users' data currently changes without warning.

Today each reader calls QJsonDocument::fromJson on its own. The user-defaults parser checks Utf8::isValid first and then parses. The tree journal decode parses without the UTF-8 check. Our encoder writes U+FEFF as its raw three bytes EF BB BF, and Qt's reader eats them at the start of a string, so "\uFEFFnew" comes back as "new". Qt does keep the character when it arrives as the escape \ufeff. So the fix is to rewrite every raw mark into that six-character escape before parsing. I'll put this in one shared SortedJson::decode that does the UTF-8 check, the rewrite and the parse, and returns nothing on failure. I prefer this to changing encode to emit escapes, because files already on disk hold raw marks and must still read correctly.

The rewrite has one hazard. If the mark follows an odd run of backslashes, the last backslash is escaping the raw character itself. That is not valid JSON, and blindly inserting "\ufeff" would turn it into a valid "\\ufeff", a six-character text. So I count the backslashes before each occurrence and refuse the whole input when the count is odd. An even count is a literal backslash followed by a real mark, which is fine. In valid UTF-8 those three bytes can only be U+FEFF, so a plain byte search is sound once validity has been checked. A mark outside any string also becomes an escape there, which Qt rejects, so a leading or trailing mark in the file is refused as non-JSON. When no mark is found, I return the bytes untouched.

The user-defaults parse and the tree journal decode should switch to this function. The pending-write reader probably should as well, but I'll check it. Tests should round-trip marks in keys and values, a double mark, a mark after one and after two backslashes, a mark before a newline and before a quote, and a mark before a slash. They should also pin down refusal of invalid UTF-8, overlong forms, truncated JSON, odd-backslash marks and marks outside the document.